The `info` command prints the BMP file and info header fields straight to stdout from one big printf format inside the command handler. That text can't be reused or checked in a test without capturing stdout. I want the header dump produced as a string, so other code or tests can get the same output. The printed text should stay exactly as it is today.

Right now cmdInfo reads the headers. On failure it reports either the strerror text for cannotOpen or to_string(status). On success it binds headers.file and headers.info and calls one std::printf. That call prints sixteen "name: value" lines, bfType through biClrImportant. It uses %u for unsigned fields, widening the 16-bit ones through unsigned{…}, and %d for biWidth, biHeight and the pels-per-meter fields. Because the formatting lives inline, the only way to check it is to capture process output.

I'll move the formatting into a headerText(file, info) function that returns a std::string, declared in a separate header_text.hpp. cmdInfo then just writes it with std::fputs to stdout and still returns kOk. I'd keep it a plain function and not an operator<< or a method on the header structs, so the command file stays thin and the function is easy to call from a unit test. The main risk is drift. Signedness has to survive, so a negative biHeight for top-down images must still print with a minus sign. Field order, labels and the trailing newline must also match. A test should compare headerText for a known header pair, including a negative height, against the exact expected text.